The test sources and theme code do not match the project's formatter style. Local structs and accessor bodies are packed onto single lines, access specifiers are not indented, and column alignment inside case tables is uneven. A formatter check or a reformat-on-save produces noisy, unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In the SharedLook ThemeColours test, the local `Case` struct, holding a `QColor actual` and the `double r, g, b, a` channels, is declared on one line. The rows of the `cases` array are laid out two per line, but their padding before the second entry does not match what the formatter produces. The same pattern shows up elsewhere. The theme accessors each put a function-static `QColor` and its return on a single line. `protected:` sits flush left in a test fixture. One long chained boolean assignment in a strip test runs past the column limit. The fix is simply to run the formatter over these files. I won't hand-edit toward some other style, because the goal is for a formatter check to pass cleanly from now on.

Nothing semantic should move. Every colour value in the theme definitions and every expected value in the case tables has to stay exactly the same, and so does the pairing of each case row with its expectation. Only whitespace changes. The existing tests themselves confirm that: they should keep building and keep passing unchanged, so no new test is needed.